Every control bar builds its play button, stop button and elapsed-time label when it is constructed, even in mini mode, which never shows them. Those parts should only be made once a bar is actually shown in full mode. A bar that moves between modes while on screen must still show the right parts and the current time.

Right now the ControlBar constructor builds m_play, m_stop and m_elapsed straight away and puts them into the layout. setMode then only switches their visibility. I want to build them the first time the bar is visible in Full mode. The layout becomes the member m_layout so the parts can be inserted later. setMode records m_mode, and the creation and visibility work moves into a helper. That helper runs from setMode when the bar is already visible, and from showEvent. Building them in setMode alone would defeat the purpose, because a bar switched to Full while hidden would create them too early. setElapsed can now arrive before the label exists. So it stores m_elapsedMs and returns early, and the label is filled from that value once it is made. The play and stop signals are connected at creation. Other code that reads m_play and its siblings probably needs a null check.

The test should pin down that a shown mini bar has no visible play, stop or elapsed parts but does show the volume slider. After switching to "full" all three parts are visible and the time reads 0:00. Switching back to "mini" hides them again.